Exporting to EML files sometimes puts folders in the wrong place. Two store folders whose names turn into the same safe name, such as "a/b" and "a_b", collide. A sub-folder of a renamed folder does not end up inside that renamed folder. Folder names longer than a file name may be cannot be created at all. Each store folder should get its own destination folder, with a safe name that is unique among its siblings and sits inside its parent's destination.

Three related problems need fixing at the same time. Messages read only partly from a damaged store should be counted as damaged. A cancel during a message walk should stop the whole export. Recovery mode should actually make the store be read through the recovery tables.

Today ExportFolders takes the backslash path from GetFolderPath and passes it to PrepareDestinationFolder. Each name in that path goes through SafeFolderName, which replaces separators, reserved and control characters with underscores and rewrites "", "." and "..". The chosen paths are kept in m_usedRelativePaths. A uniqueness fix made there applies only to the full path string, so nothing records which name a given store folder received. When "a/b" and "a_b" both become "a_b", one of them is renamed. Its child "Kid" is still built from the raw parent path, so it lands under the other folder. Long names are never shortened. A name of 300 UTF-8 bytes fails to create, and two names that match in their first 250 bytes would collide once cut.

I plan to move this into a separate destinations object, m_destinations, in place of the set, and to add DestinationFolderOf(item). That function asks for the parent's destination first and then picks a safe, trimmed name for the child that is unique among its siblings. The parent's chosen name, not its raw path, then decides where the child goes. MakeDestinationFolder takes that relative path and keeps the existing behaviour of asking for another destination while the full path is too long; kMaxFullPath stays 245. Export clears m_destinations at the start of each export. Keeping the mapping in its own type also lets it be tested without a store.

The other fixes come along with this. NoteItemWritten checks m_itemDamaged and counts the item as damaged rather than written. Export resets that flag at the start of each run, and whatever sets it while an item is written still needs checking. LoadStoreContents records reader faults in m_openFaults. Export then adds a note that some folders could not be read whole, and refuses to go on when the store is not open. WalkNodeTree used to return 0 on cancel, which ended only that walk and let the export continue. It now calls StopCancelled so the whole export ends. SetRecoveryMode currently only sets a flag; it must also give the reader m_recoveryTables, or clear them when turned off. It has to be called before OpenStore.

The tests use a built store with "a/b", "a_b" with a "Kid" sub-folder, "..", "Sub:Folder", and two 256-byte Cyrillic names that share their first 250 bytes. They should check that every folder gets its own directory, that "Kid mail" is inside the renamed "a_b" folder, and that both long-name mails are exported to different folders. Message content read back by subject should stay unchanged, including a Unicode HTML body.